HTML-based dialogs stay blank whenever the program runs with a localized language library, because their page source can't be found. They should load their pages from the language library in use, and from the program itself when no library is in use.

CDHtmlDialog::LoadFromResource builds a res:// URL by calling GetModuleFileNameW on AfxGetResourceHandle(). CWinApp::InitInstance loads the language library with LOAD_LIBRARY_AS_DATAFILE and makes it the resource handle. The system can't name a module loaded as data, so the call probably returns 0 and LoadFromResource gives up with FALSE. Loading the library normally would let its code run, which the comment in LoadLangLibrary rules out. So I'll keep the path that LoadLangLibrary already formats and hand it back through a new out parameter. InitInstance stores it in m_strLangLibraryPath and points a global at it only after calling AfxSetResourceHandle. AfxSetResourceHandle clears that pointer, so any later switch to another module falls back to asking the system for the name.

I'll move the growing-buffer GetModuleFileNameW loop into a shared helper. It returns an empty string on failure or when the path is too long, and LoadFromResource treats an empty name as FALSE. One edge case needs care: the global points into the app object, which probably lives for the whole run, but that still needs a check. Tests should pin three cases. With a language library loaded, the URL names the library's path. After AfxSetResourceHandle sets a different module, the name follows that module. With no library, it is the program's own path.